The live globe link (the local KML server and the placemark updates) and the measurement unit are stored with the shell's general application options. As a result, the track and Google Earth code must pull in the shell options header just to read three values: whether the link is on, its port, and the unit. These are data-side settings and belong with the session's settings, not with window positions and colours. Move them there. The options file and the options dialogs must keep reading, writing and showing exactly what they do today, with the same defaults and range checks.

Today gOptions carries googleOn, googlePort and unit next to purely visual things like gridColour, mapDocked and the sim window position. This options file fills them in four places. SetDefaultOptions sets the link off and the port to 13790. ReadGraphOptions reads the UNIT element's "value" flag. ReadWindowOptions reads the GOOGLE element's "on" flag and its "port", and accepts the port only when it lies between 1 and 65535, so otherwise the default stays. WriteValues writes all three back under the same elements. The KML server and the Google Earth code include shell/options.h only to test googleOn and format googlePort into their links. That is the dependency I want to cut.

I could leave the fields in AppOptions and add getters, or have the shell push the values into the track layer at startup. Either way the data code would still depend on the shell, or two copies would have to be kept in step. Moving the three fields into gDataSettings, declared in session/settings.h, is simpler. The track code then includes only the session header. This file keeps owning persistence: it still reads and writes the same XML elements and attributes, so the stored format does not change. Only the destination of each read and the source of each write moves.

The behaviour to keep is small but easy to slip on. The default port 13790 and the link being off by default must now land in gDataSettings from SetDefaultOptions. The 1 to 65535 guard must still write into the new place, so a bad port still leaves the default. UNIT is still read with GetFlag, so values outside the flag range are refused as before.

Beyond this file, several other places need to follow. The option popup tables for UNIT, GELINK and GEPORT must point into gDataSettings. So must OKUserint's comparison of the old and new unit, which decides whether ApplyDisplayOptions gets a unit change. The server start, ConnectGoogleEarth, UpdateGoogleEarthPlacemark and the link builders all move over too, as do the benchmark and the globe and map tests. Any test fixture that resets gOptions now also needs to reset gDataSettings, or state will leak between tests. The options tests should pin three things: a first start still yields port 13790, an out-of-range port or switch still keeps its default, and the unit flag read from the file ends up in the new place. The globe tests should confirm that a server started with the link off registers nothing.